Pushing sessions to the archive cannot be stopped partway: the progress callback only reports, so a long push runs to the end or to a failure. Users need to be able to stop a push between tests. The tests already pushed should stay archived, and the push should end with a clear "stopped" outcome.

Right now archive_push calls progress(done, total) after each test, and only when progress is set. The callback returns void, so the caller has no way to halt the loop. Each test is already pushed in its own transaction, so the natural stopping point is between tests. The tests pushed so far stay archived, as they already do when a failure stops the push. So I make archive_progress return bool and call it before each test, starting at done 0. If it returns false, the push ends with a new cancelled status in archive_status and a message giving how many of the total were done. After the loop I call progress once more with the final count. Its return value is ignored there because nothing is left to stop.

This changes when the callback fires and what it returns. Every existing caller that passes a callback now has to return a bool from it and still needs a look. The comment in this header has to describe both the new call before the first test and the new stop condition. A test should pin down four things: the exact sequence of (done, total) steps, the cancelled status and its message, that pushed holds only the tests that finished, and that a later push stores only the remaining tests.